After a read finishes or fails, the Read Configuration button and the Load, Compare, Save and Save As menu items can stay in the wrong enabled state. The file actions should always match whether a read, or the start of an update, is running. Otherwise users get stuck, or can start a second read partway through.

In ProcessVER there are two paths that set RXState back to stNormal and return early. One is the "UDP All" case, where there is nothing to configure. The other is the incompatible-firmware case, where it then asks the user about an automatic update. Neither path calls UpdateFileActions. The enabled state of btnReadConfig and the file menu items is only recomputed when that function runs. So after these paths, the controls still reflect the "reading" state until some unrelated event refreshes them. The same gap exists where stGetConfig ends on PQZXRDY and in ReturnToNormalAfterError.

The fix is to refresh the actions right after each of these state changes. A central setter that always refreshes would be cleaner. I'll add SetRXState for later use, but the existing direct assignments still need explicit calls. I also want stFwUpdStart to count as "reading" in UpdateFileActions, so the user can't start a read while an update is starting. A test should check that btnReadConfig is enabled again after both ProcessVER early returns and after an error during a read. It should also check that the button stays disabled while the state is stFwUpdStart.